The handler tests repeat the same two table-driven loops in each test. One loop checks that a bad command line fails with "FAILED", its message, status 1, and no request sent. The other checks that a successful command's output begins with an expected progress line. Each test file re-declares its own case struct and loop, and the broken-login setup is copied into each one. I want one shared way to express both checks, so adding a command's cases is just a table.

Right now a test such as VolumeHandlers' ChecksFailBeforeTheLoginAndSendNothing does three things itself. It writes a broken login config with a "not-a-token" token pointing at an unreachable address. It declares a local Case struct of args and message. It loops over the cases, comparing each output to Failed(message) and the exit code to 1, then asserts Requests() is empty. The progress-line test repeats the pattern with args and an expected opening line, checking exit code 0 and starts_with. Every handler family probably has near-identical copies. I'll move both into the shared InProcessHandlers fixture as protected helpers taking std::span over small Check and Opening structs. That way callers keep plain const arrays, and the helpers don't need a template or a vector copy.

The broken login belongs inside the failure helper. Its whole point is that a check which runs after the token is read shows the login's failure instead, so no caller should be able to forget it. The helper spells out the expected output as "FAILED\n" + message + "\n\n". If that matches Failed(), the volume tests can drop their e2e::Failed using-declaration. Each per-row assertion streams args[0] so a failing row is identifiable. I'll also add the message on the exit-code check, because one command appears with several messages. The tests' tables stay the same. Their tables and behaviour must still pass unchanged, so the refactor is pinned by the existing cases.